When a server backend is ended between statements (it is terminated, or the server restarts), the dealer's session still counts as connected. The next statement is sent on the dead connection and fails. Instead, the lost session should be noticed before anything is sent on it, then reconnected and bound to the dealer again.

Today connectIfNeeded trusts Conn.isConnected(), which only checks PQstatus. libpq updates that status only after it has read from the socket. A backend that was killed after the last statement has already sent its farewell and closed its end, but nothing has read that yet, so the status stays CONNECTION_OK. The next query then goes out on a dead socket. I don't want to send a probe query, because that costs a round trip on every call. I can read what the server already sent, without asking. PQconsumeInput brings in waiting bytes. Draining PQnotifies makes libpq parse them, and the farewell message is handled there. The end of the stream may only show on a second read, so I read at most twice. I stop early if a read fails or the status leaves CONNECTION_OK, then return isConnected().

In connectIfNeeded, the check becomes the probe, and the normal reconnect and rebind path follows. Any pending notifications are freed. The header comments for probe and the connect helpers should say this. The test should cover both paths. After the backend is lost, GetOpenDs returns a row, the connectionNumber goes up by exactly one, and the session is bound. A live session is left alone by OpenConn. A second loss is caught by OpenConn too.